The macro program dialog recomputes the "memory used" figure on every paint. Each repaint walks the listed items, measures how many bytes of the mouse's event area they take, and rebuilds the translated text. The figure only changes when the item list changes, so this work should happen once per change and painting should draw the stored result.

The dialog also repeats the choice between the Chinese and Latin UI face in two places, and it encodes the working slots itself on OK. Both should go through the shared helpers the other macro dialogs use, so the face and the save behaviour cannot drift apart.

Today PaintContent calls SelectedMacroBytes whenever a macro is selected. That function runs MacroItemsDeviceBytes over ListedItems(), which copies every row of m_lbItems into strings. PaintContent then formats IDP_MACRO_MEMORY_USED with the byte count and MACRO_EVENT_AREA_SIZE. All of this happens per paint, including paints of regions that have nothing to do with the list. The places that change the list already know when to refresh: FillItemList and OnItemEditEnded both call update(L::MEMORY_TEXT). Those two places are where the computation belongs.

I'll add an OnItemListChanged helper. It computes m_nItemBytes, builds m_strMemoryText from the same format string and arguments, and invalidates L::MEMORY_TEXT. FillItemList and OnItemEditEnded call it in place of the bare update. PaintContent keeps its g_nCurrentMacro >= 0 guard and still switches to L::OVERFLOW_TEXT when the cached byte count exceeds MACRO_EVENT_AREA_SIZE. It now draws the cached string instead of formatting one. SelectedMacroBytes stays a public accessor in the header, returning m_nItemBytes, so callers keep the same name. Its comment should say the value is as of the last list change.

The risk is a stale cache. Any other path that mutates m_lbItems must also call OnItemListChanged; item-menu actions and recording probably do, so they need a look. Both members start at zero and empty, and nothing is painted while no macro is selected, so the initial state is harmless. The null check on m_lbItems moves into the helper.

For fonts, OnInitDialog switches to UiFont(12), and the record button's caption face becomes UiFaceName(). The caption height still depends on IsChineseLanguage. The sibling dialogs use UiFont too, so the face choice lives in one place.

On OK, the call that passed WorkingSlots, Path, the name count and g_nCurrentMacro to EncodeMacroSaveSlots becomes m_store.EncodeWorkingSlots(). That method now returns the overflow list that m_cutMacros holds, and ReportCutMacros runs as before.

Tests should check three things. SelectedMacroBytes should match MacroItemsDeviceBytes of the listed items after filling the list and after an item edit. The memory text should update when items change. OK should report the same cut macros as the direct encoding produced for the same store state.